The benchmark suite for scheduled events has no measure of how long the main thread stays blocked when many events fall due at once, for example after the clock is set forward or a machine resumes. Event checks are now meant to stop at a time ceiling and hand the remaining due events to later ticks. Nothing shows whether that holds with real scripts. We need a benchmark for two cases, a thousand heavy scripts and a hundred thousand trivial ones. It should report the longest hold against the ceiling plus the longest single script, and also the hold with no ceiling, so regressions show up.

The benchmark file times three things today: next-time computation per pattern kind, list loading against parsing alone, and a due burst through the event list with a counting client. None of these runs scripts through an event control, so nothing measures what a user would notice. That is the main thread blocked while a check works through many due events. The tests elsewhere pin the ceiling logic with a manual clock: a check stops at its ceiling and the next tick carries on in order. They can't say whether real compile and run costs keep the longest hold near the ceiling.

I'll build a rig around a real TEventControl attached to a TPlaybackControl under automation with no players. That needs TQtDialogs, so main must create a QApplication rather than a QCoreApplication, and the file has to include the dialogs, event control and playback control headers. For time I'll add a small clock. Its Now is settable and atomic, and its monotonic ticks come from SystemClock, so the date can be forced while the ceilings still measure real elapsed time. The clock starts at 2026-12-16 09:59:59. The rig loads events due daily at 10:00:00 from a generated document, adds a counting client, and moves the clock just past ten.

There are two shapes. "heavy" has 1,000 events, each with a loop of 20,000 UpperCase calls, which I estimate at roughly 5 ms. "trivial" has 100,000 events running AutomationOn. For each shape I record four values. The first is the longest single TimerTimer call with the default ceiling, TScriptLimits().MaxMilliseconds, repeated until the counter reaches the event count. The second is the longest of 50 runs of the script alone through ExecuteEvent. The third is the number of checks taken. The fourth is the single check taken with std::numeric_limits<int>::max() as the ceiling. The headline number is hold divided by ceiling plus run. A check can only notice its ceiling after an event finishes, so its overrun is bounded by one script. A ratio near or below one is the claim. The unbounded figure shows what the ceiling buys.

The hold can't be compared against the ceiling alone. Heavy scripts overshoot it by up to one run, and the ratio would mislead. Measuring the single run in the same rig, after the same setup, keeps the comparison fair.

One catch is that the first allocations after a large QDomDocument is freed absorb the freed memory, in time that grows with the document. That would inflate whichever measurement came first. So the rig runs the script once, right after the document scope ends and before the client is attached. That way the warm-up neither counts as a hold nor increments the counter. The counting client attaches after the warm-up for the same reason. I run each iteration once with Iterations(1), because the rigs are large and the work is what matters, not the statistics. The unbounded rig gets a fresh list so that no events are left over from the bounded run.

I also need to check that EventList().TimerTimer() and SetCheckMilliseconds exist and are accessible as I call them, and that TCountingClient exposes Runs. The hold loop terminates only if every event eventually runs, so it relies on the rule that each due event runs once across ticks. The tests elsewhere cover the exact ordering and next times; this benchmark only reports timings and counters.